png2swf only takes its input images as command-line arguments, so a long list of images, or names with unusual bytes, cannot be passed in easily. Users want to give it a list of paths from a file or from standard input, either one per line or NUL-separated. The test harness must be able to check this.

Today the test helper `run` forks a program with no shell and captures its stdout and stderr through pipes. Its only setting is `as_nobody`, which drops a root child to 65534. The child's stdin is never set up. It also always runs in the test's own working folder. That is not enough to test a list read from "-": I need to feed bytes to the child's stdin. Relative paths in a list also probably want a child running in a chosen folder.

Instead of stacking more defaulted bool and string parameters onto `run` and `run_png2swf`, I group them into a `RunSetup` struct with `as_nobody`, `input` and `folder`, each with a default. I keep a `run_png2swf(args, bool)` overload so the existing as_nobody callers still compile. The input has to be written in the same poll loop that drains stdout and stderr, or a large input could deadlock. If the input is empty, stdin is closed at once so the child sees EOF. SIGPIPE is ignored while writing, in case the child stops reading. Tests should cover a NUL-separated list on stdin and a relative list read from a chosen folder.